There is no way to exercise a TCP socket whose Winsock start fails, so nothing checks what happens afterwards. When the start fails, its error text should stay the reported reason, even after a later Connect attempt fails. Tests need to force that start failure on demand, without a broken machine, and the same forced failure should apply wherever the socket code starts Winsock.

Today Winsock is started in two places with their own WSAStartup calls. The TcpSocket constructor uses the result to set networkStarted_ and, on failure, sets the text "Winsock Failed to Start Error %d". lookUpIpv4 starts Winsock itself because a lookup can run before any socket exists. On a working machine WSAStartup does not fail, so the failure path and what Connect does after it are never tested. I will move both calls into one startWinsock helper in the anonymous namespace. It returns a stored failure code when that code is non-zero and otherwise calls WSAStartup. A setter declared in the shared Win32 testing header, the one the security-library override also uses, sets that code. A plain int where zero means normal needs no build flag and no function-pointer seam.

I still need to check how the destructor and the rest of lookUpIpv4 handle a start that did not happen, so that a forced failure does not lead to an unmatched cleanup. The test should force WSASYSNOTREADY and expect exactly "Winsock Failed to Start Error 10091". It should check that Connect returns false and that the text has not changed. It should reset the code to 0 so later tests start Winsock normally.